On Wayland the game's window does not behave as a fixed-size window. Tiling compositors tile it instead of floating it, and some offer to maximise it. Because SDL ignores any size the compositor proposes to a window that is not resizable, the picture stops fitting the window when the compositor imposes a size, for example when a tiled window is made floating. Separately, every cursor the game creates leaves a file behind in XDG_RUNTIME_DIR, which is memory-backed, until the player logs out. The window should float at its chosen size and stay drawn correctly, and the cursor files should not pile up.

Today the window is created with only SDL_WINDOW_HIDDEN, so it is not resizable. On X, SDL turns that into size hints and window managers respect them. On Wayland SDL sends no min or max size for such a window. It also refuses every configure size from the compositor, even one it has already accepted. So a tiling compositor tiles the window, and the drawn picture no longer matches the surface. To fix both I make the window resizable to SDL when the driver is "wayland", so SDL accepts each size it is given. Then I tell the compositor myself that the window's size is fixed, by sending xdg_toplevel set_max_size and set_min_size with the same size. Those are requests 7 and 8, numbers the protocol fixes for good. SDL_GetWindowWMInfo gives me the xdg_toplevel.

The game must not link libwayland-client, or it would load on X too. So I look up the library SDL already loaded using dlopen with RTLD_NOLOAD, then fetch wl_proxy_marshal_flags and wl_proxy_get_version through dlsym. If either is missing, I return without doing anything. fixSize runs in apply before the size change. It must run again after SDL_SetWindowFullscreen(w, 0), because SDL then resends its own bounds, which are none. On non-Wayland builds the function does nothing.

Since a compositor can now impose any size, paintInto can no longer trust choice.factor. It should always use fullscreenView, which gives the largest factor that fits, centred on black. A window at its own size still comes out at its own factor that way. The header comments need to say this too.

For the cursor files, SDL's Wayland driver creates a file named "sdl-shared-..." under XDG_RUNTIME_DIR for each cursor and never deletes it. After each SDL_CreateColorCursor, I read /proc/self/maps, collect the paths that start with that prefix, and unlink them. The mapping stays valid for us and for the compositor, so the cursor keeps working. I do this only when XDG_RUNTIME_DIR is set and the driver is "wayland". I use a set so each file is unlinked only once even if it appears in several mappings. I call it whether or not cursor creation succeeded.

A test should check three things:
- Under Wayland, the compositor receives matching min and max sizes after both a resize and leaving fullscreen.
- paintInto centres the scene at the largest fitting factor in an imposed size.
- No sdl-shared files remain in the runtime directory after cursors are loaded.